Two comparison cases need to be settled and kept settled. An array element whose name only resembles an index, such as "Item 01", "Item 00" or "Item +3", should be renumbered like any other name; only "Item <index>" in its plain form counts as an index. Also, when the only entries that set two files apart exist in the sample alone, the comparison must still report that the files differ. Otherwise a script that checks whether files differ can wrongly conclude they match.

When an array is merged in, elements that carry a key get names, and the result and differences trees show them renumbered as "Item 0", "Item 1" and so on. My concern is the point where a name is read as an index. A lenient number parser probably accepts leading zeros and a leading plus sign, so "Item 01" and "Item +3" would read as 1 and 3. The element would then count as already numbered and keep its odd spelling. The rule I want is strict: the text after "Item " must be the plain decimal of the index, with no extra zeros and no sign. Anything else is only a name, and the element is renumbered. "Item 2" at position 2 is the one name that stays as it is.

The second point concerns the operation counts. An entry that exists only in the sample becomes Unmatched. It is not Merged, Replacement or Inserted. If differ() looked only at those three, a configuration that lacks a sample-only dictionary, or lacks an element inside an otherwise empty array, would be reported as identical to the sample. I still need to check how differ() is built, but the expected behaviour is clear: Unmatched entries count as a difference.

The tests should pin down both behaviours. The first uses an array of four string elements named "Item 00", "Item 01", "Item 2" and "Item +3". The array displaces a sample integer with the same name, so the differences tree lists that integer as Merged off, followed by the array with items renumbered 0 to 3. The second runs a loop over two samples, one with an extra "Net" dictionary and one with an extra element in "Drivers". Each case should give exactly two Unmatched entries, zero across Merged, Replacement and Inserted, and differ() true.